When a merge finishes with exit code 0, printing the "Total merging time" line can itself run out of memory. That failure then escapes and spoils a job whose output is already written. Running out of memory at that point should only drop the timing line. The run should still report success.

In mergeProgramMain, after the merge work completes with exitCode 0, the code builds a string from "Total merging time: ", the elapsed ticks from elapsedTicks(start, tickCount()) and " msec", then calls con.writeLine. Both the concatenation and the write can allocate. If either throws std::bad_alloc, the exception leaves the function at a point where the merged output already exists, and a successful job would be reported as a failure. I wrap just this one line in a try block that catches std::bad_alloc and does nothing, and I add #include <new>. I catch only bad_alloc so that other failures from writing to the console still propagate as before. Wrapping the whole tail of the function is worse, because it would hide real errors.

The split program gets the same guard around its "Total execution time (msec)" line, so the two programs behave alike. A test should inject an allocation failure during the final console write and check that the exit code stays 0, the merged output is intact, and only the timing line is missing. A second test should check that the line is still printed when memory does not run out.